Every class in the game code lives in the global namespace, though the source tree is already split into directories such as core, scene, widgets, puzzle and game. Names like Board, Button, Picture, Element and Surface can collide with each other, with the platform or with third-party headers. Nothing in a name tells a reader which layer a type belongs to. The level-selection column beside the board should join the rest of the code in placing each type in a namespace that matches its directory. Its behaviour and layout must stay exactly as they are.

The level-selection header declares LevelSelect at global scope. It derives from Element and MouseReceiver, forward-declares Board and BoardScreen, and holds Button and Picture members, all by their bare names. The source file uses kLevelCount unqualified in the constructor, the destructor, Index, LastLevel, LastPage and LoadLevels. Other headers are moving at the same time: WindowFrame goes into widgets and refers to scene::Picture, gfx::Surface and core::MouseEvent, and BoardScreen goes into game and refers to puzzle::Board. Once those namespaces exist, this file's bare names no longer resolve, so it has to follow.

LevelSelect lives under game/screens, next to BoardScreen, so it belongs in namespace game. Because BoardScreen is in the same namespace, it can stay forward-declared unqualified. Board is different: I forward-declare it inside a separate puzzle block and refer to it as puzzle::Board in BuildLevelSelect and in the member pointer. The base classes become scene::Element and widgets::MouseReceiver. OnMouseEvent takes core::MouseEvent*, and the accessors and members use widgets::Button and scene::Picture. I write the qualifiers out rather than adding using-directives in the header, because directives would leak into every includer and bring back the ambiguity this work removes. A using-declaration in the .cpp would be shorter, but explicit qualification keeps the two files consistent.

In the .cpp, the anonymous namespace holding BoardImage moves inside game, and every kLevelCount becomes puzzle::kLevelCount. That includes the constexpr kPageOfLastLevel in LastPage. Draw's base call becomes scene::Element::Draw(). I sort the includes at the same time. The remaining parts of the file are harder to check. Probably the definitions of TurnPage, ReleaseSurfaces, OnMouseEvent and the rest still carry bare references such as MouseEvent or ProcessState calls, and each of those needs a look. Anything that includes this header from outside game must now write game::LevelSelect, so BoardScreen and any other callers still need checking.

The logic must stay the same. The pages still hold five levels. LastPage is still the lesser of maxLevel / 5 + 1 and the page of the last level, and it falls back to 1 when no board is set. The test is mainly that the project builds. Beyond that, a check that LastPage, LevelButton(n) for n from 1 to kLevelCount, and page turning behave as before confirms that nothing else moved.